When a user starts a second studio while the first is still running, the second one wipes the shared scratch folder under Local_Storage. That destroys the document content the first studio is working with. Both instances should be able to run side by side without one deleting the other's working files. A second instance's leftover scratch should not linger after it exits. Startup should also report clearly when one of the needed folders cannot be created, so the caller can react, instead of carrying on silently.

Today `CLocalStorage::Init` builds the program, checkout, capture, scratch and document paths under the program folder. It calls `ClearTempDir` on the assumption that whatever sits in Temp belongs to a finished run. It then creates each folder through `CkxwFileSystem::CreateDir`. Nothing in it tells "left over from a dead run" apart from "in use by a live studio". So a second studio started by the same user deletes the first one's DocFile contents out from under it. `Init` also returns void, so a folder that cannot be made goes unnoticed.

I want a liveness signal that disappears on its own when a process dies. An advisory `flock` on a `.lock` file in Local_Storage does that, and the kernel drops it even after a crash. A pid file would need stale-pid checks and is racy, so I'm not using one. The first studio takes the lock non-blocking and holds the descriptor for its life. A studio that fails to get the lock sets `m_bShared`. It switches its scratch folder to `Temp.<pid>` and derives DocFile from that. Its `ClearTempDir` therefore only touches its own folder, and the destructor clears that folder on exit. The descriptor is opened with `O_CLOEXEC` so child processes don't inherit the lock. Root has to exist before the lock file can be opened, so I create it first. If `open` itself fails, I fall back to the old behaviour and treat this studio as first. Calling `Init` again closes any held lock and resets the flag first.

For folder creation I switch to `fs::create_directories` with an error code. I then check `is_directory` for each folder, print a line to stderr naming the failing folder, and return 0. Otherwise it returns 1. Callers of `Init` probably need a look to act on the result. The header gains `IsSecondStudio`, the destructor, and the two members.

A test should pin down four things. One Init takes the lock and uses Temp. A second `CLocalStorage` on the same folder in another process gets `Temp.<pid>` and leaves the first's files intact. After the second is destroyed, its folder is gone. Init returns 0 when a folder cannot be created.